The day-plot reader test includes its native-file fixture header by bare name, so it only builds while that header sits beside the test. Shared fixtures belong under tests/support, and the header should be included as tests/support/nativefixture.h, like the multi-day fixture already is. The test is also written differently from its neighbours: slots are declared in the class and defined again below it, so every data table sits far from the test it feeds. It should read like the other tests, and its tables should keep only rows that add coverage.

Right now TestDayPlotReader declares nine private slots. These are scan, sumsMatchTheChannelSum, skippedFiles and dateAndSite, each with its _data function, plus stopRequestAbandonsTheRead. Each one is then defined outside the class with the TestDayPlotReader:: prefix. The includes mix two styles. tests/support/multidayfixture.h is reached from the project root, but nativefixture.h is reached by bare name, which depends on the test's own directory being on the include path. If the fixture is to be shared from tests/support, the bare include breaks, or it silently picks up a stale copy. So I change that line to tests/support/nativefixture.h. The multi-day loader test includes the same header and needs the same fix. Any other test that still includes it by bare name needs a look too.

For the layout, I move every slot body into the class. The demo data, multi-day loader and synth tool tests are moving to that same shape, so this test should match them and not stay the odd one out. Moc picks up inline slots the same way it picks up declared ones. QTest runs slots in declaration order and pairs each foo_data with foo by name. I keep the order scan, sums, skipped files, date and site, stop request, so the run order does not change. The private helper fresh and the member m_dir stay below the slots. Inline member bodies can use members declared later in the class, so nothing else has to move.

The bodies themselves stay as they are. The scan test still builds nested files and compares relative paths from scanObservationDirectory. The sums test still checks both channel sums bit for bit against dispersedChannelSum on the file read by readNativeFile. The skip test still checks the severalPairs out-value, including for a missing file. The date and site rows are unchanged. The stop test still expects the stop callback to be asked exactly twice and the sums to stay empty.

While the tables are in front of me, I trim rows that repeat coverage the remaining rows already give. I drop "sorted without regard to case" from scan, because the first row already expects a/2.pnt, B/1.PNTHR, c.txt in that order, and that order only holds under case-blind sorting. I drop "dispersion 0" from the sums table, because every row already compares channelSumDm0 against a sum computed at dispersion 0.0. In skippedFiles, "two beams" still covers the several-pairs refusal, so I drop "two modules". "truncated" and "empty" still cover refusals that are not about pairs, so I drop "no passport". Before I let those two go, I need to check whether the multi-module and passport-less refusals are pinned somewhere else, for example in the native reader's own tests. If they are not, I keep them.

Edge cases are few, since behaviour does not change. The places to watch are build-level. The header has to actually exist at tests/support/nativefixture.h. The build's include path for this target must contain the project root, which the existing multidayfixture include suggests it does. And the moc include at the bottom, tst_dayplotreader.moc, stays as it is, together with QTEST_GUILESS_MAIN.

To verify, I build the test target from a clean tree, so that a leftover fixture copy beside the test cannot hide a wrong path. Then I run it and expect every remaining row of the five tests to pass. The row counts should drop by exactly the four rows I remove, and nothing else about the output should move.